The manager cannot yet say where or how the player draws. A screen mounted turned needs the picture rotated or flipped. Development needs a window instead of the whole screen. Some setups must pick the display output (X11, Wayland or KMS) instead of leaving it to auto-detection. Users want --rotate, --window and --output on the manager, passed on to every player it starts, including the idle picture. A value the player would not accept should stop the manager at once with a clear message.

Right now PlayerProcess::start builds the player's arguments inline: the location first, then --no_sound when sound is off, and only when there is a file. Nothing else reaches the player, so the screen options have nowhere to go. I'll parse --rotate, --output and --window in parse_manager_options. I'll keep them as a ready-made list of arguments in ManagerConfig rather than as separate typed fields. The manager never reads these values itself, so a plain list passed through Settings into the command line keeps things simple. The option names match the player's, so they can be forwarded as they are. I'll check the values against the sets the player takes (0, 90, 180, 270, horizontal-flip, vertical-flip for rotate; auto, x11, wayland, kms for output). That way a bad value fails at startup and the player doesn't fail over and over in the restart loop. The error names the option and the value.

I'll move argument building into a static PlayerProcess::arguments so it can be tested without starting a process. The order matters. The player takes its first argument as the location, so the file must stay first, with --no_sound after it only when there is a file. The screen options always come last. The idle picture, with no file, gets the screen options alone. The test should pin both orders exactly and the two rejection messages.